The archive reader only builds and runs on POSIX systems. The file handle is a raw `int` descriptor, and open, length, close and the header read all call `open`, `fstat`, `lseek` and `read` directly. The header is also read from the shared file position after a seek, so readers depend on that position. We want a Windows build to work, and we want every read to name its own offset so no file position is shared. Callers that do positioned reads need one public helper that fills a buffer exactly and reports a short read as an error.

Right now `File` holds an `int fd_` where -1 means closed, and it exposes that value through `fd()`. `open_read_only` retries `::open` on EINTR. `length()` uses `fstat`, and when the file is not a regular file it seeks to the end and then back. The database opener calls `lseek` to reach offset 320, and `read_header` then loops over `::read` from the current position. That position is hidden state, and none of this code will compile against a Windows HANDLE.

I'll widen the stored value to a `NativeHandle` alias of `std::intptr_t`, because that type can hold either a descriptor or a HANDLE. The closed state becomes `kNoHandle` = -1. `is_open` will compare with `!=` rather than `>= 0`, because a HANDLE does not have to be non-negative. `fd()` becomes `native_handle()`. Every caller of `fd()` has to be updated. The database opener is one, and there may be others that still need a look. The syscalls move behind a platform layer, and `File` only forwards to it. I'm not writing `#ifdef` blocks inside `File`, because that would spread system details through the type. The header read becomes a read at offset 320 through the detail read helpers. I still call a platform seek first so that a pipe fails with the system's own error rather than a vaguer one from a positioned read. Compressed-read changes are going in at the same time and are separate work.

The public `utils::read_exact_at_compat` needs to fill the entire span without touching the file position. It should retry interrupted and partial reads, and when end of file arrives early it should return `IoError::unexpected_eof()`, whose message is "failed to fill whole buffer". The tests should check three cases: an exact read at a nonzero offset; a read that runs past the end and gets that error; and a read that leaves the file position where it was. A moved-from `File` should report `!is_open()`, and a header cut short by a read error should still carry the field context.